This test makes its own temporary directory and only deletes it when the function reaches its end. If directory creation fails or anything throws along the way, the tree stays on disk. Temporary trees should always be cleaned up, using the same shared approach as other tests.

Right now CheckTree builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and checks the result only with EXPECT_NE. That check is non-fatal, so when mkdtemp fails the code carries on with a path that mkdtemp did not create and creates directories under it. Cleanup is a manual fs::remove_all(pattern) just before the return. Any exception from create_directories skips that call and leaves the tree behind. The create-then-remove pairing is also boilerplate that other tests probably repeat.

I will move this into a scoped helper in the shared test support header, a TempFolder that takes a short label and exposes path(). I will build root from temp.path() / "src" and drop the manual removal. A destructor covers every exit path, which a try/catch in each test would not. The folder lives until CheckTree returns, after pclose, so the child process still sees the tree. I still need to check how the helper reports a failed mkdtemp. A test should confirm that the directory is gone after the helper goes out of scope.